When the query command is given a condition the grammar stops reading partway through, it silently runs only the part it understood. An example is "count > 0 AND count < 0", where upper-case AND is read as a name. The user gets results for a different query with no hint why. The tool should tell them which trailing text it ignored.

Today tavroDbQuery hands the raw condition string argv[2] straight to cursor.select. The compiled query is built and dropped inside that call, so the tool has no way to learn where parsing ended. The grammar ends a condition at the first token it cannot use, and everything from that token on is discarded without a word. I want to keep the behaviour of running what was read and add a note on stderr. Rejecting the query would break inputs that work today.

To do that, the tool has to own the query. I build a dbQuery from argv[2] and pass it to select. Afterwards I read its unread pointer, which the compiler sets to the start of the ignored text inside the caller's string, or leaves null when everything was read. If it is non-null, I print "not read, so ignored: " followed by that text. A fully read condition should print nothing extra. The test should cover three cases: an upper-case AND, trailing words after ORDER BY ... desc, and a clean lower-case "and". In each case it should check both the record count and whether the note appears.